In an unattended benchmark, every resolution runs exactly the chosen number of times, however steady its frame rates already are. The user should be able to ask for repeat-until-stable instead: keep running a resolution only until its scored figures are steady within a given percentage, up to a maximum number of runs. This saves time when results settle early and gives more runs when they don't.

Today the result collection only closes a resolution's block when `RunsDone` reaches `RunCount`. At that point it appends the average and spread of the scored runs. It has no way to decide that a resolution has had enough. I'll give it an optional threshold, `untilStablePercent_`, set from outside for the next benchmark. After each run it collects, it checks whether the FPS of that resolution's scored runs passes the stability test from the run statistics code. Runs without a result are skipped. It stores that answer as `resolutionEnough_`. If nothing is set, the check is simply false, so the normal path behaves as before. The flag is only raised while `RunsDone < RunCount`. At the count, the existing ending already applies, and this way the flag never says "end early" on a run that is the last anyway.

The sequencer owns the running, so the collection decides and the sequencer acts. The collection exposes the flag, and the callback that runs after collection tells the sequencer to end the resolution. The block's closing average should also be written when the resolution ends early. Tests should check three things. A resolution ends early once its figures are stable. With no threshold set, nothing changes. Unscored runs are left out of the figures.